Reading a font file holds each XML token whole in memory, so one enormous token (a very long text run, comment or attribute value) can make loading use memory in proportion to the file. Font loading should instead stop with a parse error once any single token grows past a fixed limit. Documents made of many ordinary short tokens must still load however long they are. The anchor update, which parses and rewrites the entire file, should likewise refuse files too large for it rather than copy them in memory several times.

Right now fontFromFile hands the opened QFile straight to a QXmlStreamReader. The stream reader keeps the text of the current token until it is complete, so memory is bounded by the longest token, not by any size limit of ours. changeLetterAnchor has a similar problem of a different shape: it reads the whole file, checks it with isPlainFontXml, builds a DOM from the byte array, and then serialises it again with toByteArray(1). That holds several full copies of the text at once.

A cap on total file size would turn away large fonts that are valid, so I want a limit per token. I plan an IOManager::Private::TokenGuard in iomanager/tokenguard_p.h. It is a QIODevice sitting between the file and the reader that counts the bytes read since the last token ended. The caller reports each finished token through a static tokenRead(reader) after every readNext. When the count passes the limit, the guard stops supplying input and records tripped(), and the reader ends with an error. Because the reader pulls in blocks of about 8 KB, the actual limit is rounded up, so tests need a clear margin. fontFromFile's loop probably needs to call tokenRead after each readNext, and I still need to confirm that. For the anchor path I will reject files above Private::maxAnchorFileBytes before reading them, replace isPlainFontXml with a checkFontXml result that can also report TooLarge, let the DOM parse from a QBuffer, drop the raw bytes after parsing, and write the output through a UTF-8 QTextStream.

The test should use a 1000-byte limit. It needs one document with thousands of short elements that must not trip. It also needs a long text run, a long comment full of '<' characters, and a long attribute value, each of which must trip the guard. In every case reader.hasError() must match tripped().